The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on the signature line, and some tiny functions are written entirely on one line. Other files wrap differently again. The code should follow one consistent formatting style so that reading the code and reviewing diffs stays easy.

In this file, the WindowSettingsFollower constructor puts its QObject parent and m_host initializers on the same line as the signature. WindowSettings::attach is written as a single line with its braces inline. Across the project, the other files disagree. Some use leading commas for initializer lists, some trail commas, and some put everything on one line. Lambdas and long calls are wrapped in differing ways. The cause is probably that no formatter configuration is applied uniformly. The fix is a formatter-driven pass, not hand edits to each file.

Here I break the initializer list so the colon leads the first member and each following member sits on its own line. I also expand attach into a normal braced body. Nothing about behavior changes: the constructors still initialize the same members in the same order, and attach still allocates a follower parented to the window. The same style has to apply to the sibling files, such as Chrome, WindowFiles, PrintJob and CompletionPopup. I should also check that include sorting doesn't reorder anything that depends on order. A build that compiles unchanged and passes the existing tests is the check that matters.